Counting the rows before a given row that share its first sort key is slower than it should be. The query is not bounded on the stored index by the next key (or the row id), so it reads every tied row. Counting should read only the ties that actually come before the row, because large groups of equal first keys are common.

Today `RowWindow::countBefore` counts the ties by prefixing "first key = ?" to the whole `before(row)` condition. When there are keys, `cut` begins with a plain range on `keys_[0]` and nests the OR chain from key 0 down to `rowid`. Once the first key is pinned to one value, that range tells the index nothing. The real bound sits inside the ORs on the second key, so the engine probably walks every row with that first key. I'll give `cut` a starting key index. The range and the OR chain will then begin at key 1, and a new `OrderSql::tiesBefore` will put the equality on key 0 in front. `after` and `before` pass 0 and behave as before.

There are edge cases. With no keys, `tiesBefore` falls back to `before`. With a single key the chain reduces to "key0 = ? AND rowid < ?". `countBefore` then simply uses `tiesBefore`. It used `exprs[0]` rather than `keys_[0]`, and I should check those agree. The order test should assert, for every row in the order, that counting the ties before it equals the number of earlier rows in the order with the same first key. When a row has no keys, every first key is an empty value, so the expected count is just the row's position.